Moving back and forth between the point-table step and the scale step of the wizard keeps piling up memory. Each pass leaves the old table grid and the old preview drawing held, so a long session keeps one extra copy of the table for every pass. Each step should let go of what it no longer shows.

Today frmEditFile::cmdOK_Click calls wizard::ShowScaleStep() and unloads only after that modal call returns. The table step stays loaded while the scale step runs so that a failed load can show its failure box over an intact table. The cost is that its grid is held for the whole time the scale step is up. On the other side, frmPict::Form_QueryUnload only resets m_Preview, and the drawing items in Pct stay in memory. Cls alone will not return that memory, since it only clears the drawing. I also need to check whether repaint's erase_if keeps the vector's capacity.

I can't unload the table before opening the scale step without losing the failure behaviour. So frmPict gets an OnLoaded callback that runs at the end of a successful Form_Load, and a ShowScaleStep overload takes that callback. The table step passes a lambda that unloads it and shrinks flg to FixedRows()+1. A failed load never fires the callback, so that path is unchanged. For the preview, a new PictureBox::FreeImage does Cls and then swaps items_ with an empty vector, and Form_QueryUnload calls it. A test should check three things. Once the scale step is up, the table form is closed and the grid has 2 rows while gPointTable still has 3 rows. After pressing back, Pct.items() is empty and the table is a new form. The existing failure test still passes.